The SCTP transport header does not match the formatting used in the rest of the codebase. A stray blank line sits after the callbacks struct, and the `start` declaration wraps its parameters more narrowly than the column limit requires. Reformat it so automated formatting checks pass and later diffs stay clean. Behaviour must not change.

The header has two kinds of drift from the formatter's output. There are two blank lines between the end of `Callbacks` and the `SctpTransport` constructor, where one is enough. The `start` declaration also breaks after `remotePort` and puts `remoteMaxMessageSize` on the continuation line, even though the wider column limit the project seems to use leaves room for it on the first line. Other files are getting the same treatment: the timer lambda in the runtime setup, the `DataChannel` constructions, the `usrsctp_socket` call, and the `DtlsTransport` constructor. So this is a whitespace-only sweep. It is not a signature change.

I'm letting the formatter decide the breaks rather than hand-tuning them, so the result is reproducible. Parameter names, types and order for `start` stay exactly the same, and the comment about `maxPacketSize` stays. Nothing needs a new test. A clean build plus a format check that comes back empty is the right confirmation.